The main window tests still reach controls through test-only accessors on the dialog, such as its per-id control lookup and its Start/Stop caption getter. The dialog is being split so that the camera group owns the live view, and those hooks no longer belong on it. The tests should find controls the way an operator identifies them, by id, and read captions straight from the widgets. That way they keep working whichever part of the window owns a control.

The fixture's helpers W, B, S, L and RateText all go through window->Control and window->ControlAs. Some tests also call window->ControlAs directly, and others call window->StartStopCaption. As the camera controls and live state move into a CameraGroupView, keeping a control table and a caption getter on CBrindleFlashDlg just for tests ties the dialog's public surface to the tests. The window gives each control its id as its object name. So in the fixture I can use findChild<QWidget*> with QString::number(id), add a templated ControlAs that qobject_casts the result, and read the Start/Stop caption from B(IDC_START_STOP)->text().

Keeping the helper names means most tests barely change. The tests that called window->ControlAs or window->StartStopCaption switch to the fixture versions. The state checks now go through window->Camera(). The plug-test fixture needs a look to confirm it can reach StartStopCaption, probably by deriving from this one. One risk is that findChild returns whichever object matches first, so any nested widget named with the same number would break this. ControlKindsAndFixedStates, which checks the widget kind of several ids, should catch a wrong lookup.